Classes that take part in the host's referential-integrity checks (Velmora.Pipeline, Velmora.DistributionList) publish Exists and BeforeDelete only under their own names. Callers that reach them through the IReferentialIntegrity interface expect names like "IReferentialIntegrity_Exists" and cannot find them. Each such class should answer under both names and stay registered with the host.

Today every participating class repeats the same steps by hand in its subsystem's registration function. It binds Exists and BeforeDelete with its own argument names, and separately calls host::ReferentialIntegrityRegistry::Global().Register with its ProgID and a factory. In the directory registration the host call sits at the end of the function, far from the DistributionList bindings. Adding the interface-published names to each class by hand would be one more step to forget. So I'm putting a template helper in the shared registration header. It takes the ClassInfo and the three parameter specs, binds both operations, and calls the new ClassInfo::Implements("IReferentialIntegrity", ...) to publish the prefixed aliases. It then registers a factory under info.progid(), so the ProgID is written only once.

Implements throws kErrUnknownMethod if an operation isn't bound. The helper binds both operations just before calling it, so that can't happen here. The header now needs memory, vector and the host header, and the Pipeline and DistributionList registration files can drop their memory and host-header includes. Tests should call "IReferentialIntegrity_Exists" and "IReferentialIntegrity_BeforeDelete" by name, in any letter case, and check that they reach the same methods with the same argument names. They should also confirm both ProgIDs are still registered with the host.